The main log window does not come back where it was at the last shut-down. If it was closed off the screen, for example after a monitor was unplugged, it can open where nobody can reach it. It should reopen at its saved place and state, and be brought back onto the screen when that place is lost.

Today MDIForm_Load just calls show() after step 9. No saved geometry is applied first. The settings write hook stores the menu switches and, while the grid is visible, the grid columns, but not the frame's position. I plan to add placeFrame before show(). It reads the saved placement, scaled against the current screen's available area in twips, clears any maximised or minimised state, moves and resizes the window, and then maximises it if the saved state says so. The write hook gets a storeFramePlacement call so the place is saved when the app closes.

After show(), the real frame geometry is known. Only then can rescueLostFrame judge, using the monitor count, whether the frame lies off the screen. I split the body of mnuWindowsLost_Click into RescueFrameLayout so that the start-up rescue reuses it without asking the question. Tests should cover three cases: saved geometry round-trips, a maximised frame reopens maximised, and an off-screen placement with one monitor triggers the rescue.